The configuration window describes its fields in several places that must agree: an index-matched list of company fields and their record values, a fixed list of the 28 program fields, a name-prefix guess for finding a field's widget from a PAD finding, and separate copies of the licence, system and install drop-down items. Adding or renaming a field means editing all of them, and a mismatch fails silently. I want the window to take its fields from one shared description, with loading, clearing, saving, change tracking, PAD export and PAD findings all behaving exactly as they do today.

Today the window keeps field knowledge in parallel tables. Company fields live in m_companyFields, filled in buildCompanyPage, and kCompanyValues lists the matching TConfig members in the same order, so readCompany and showCompany pair them by index. Program fields come from programFields(), a hand-written list of widget pointers with either a text or a date member. fieldNamed() guesses a widget from a TConfig field name by trying the "edt", "mem" and "cbo" prefixes, with special cases for FileDate and ExpireDate. The drop-down items sit in kLicenses, kSystems and kInstallKinds, and padRecord names the three combos one by one to turn translated text back into English.

The weakness is that nothing ties these tables together. Reordering one company array shifts values into the wrong fields, and a new program field must be added to the list, to the prefix guess (if its name doesn't fit), and possibly to the PAD side, which probably keeps its own idea of the same fields. Loading, clearing and restoring also repeat the same date-or-text loop three times, each with its own edtFileSizeK exception.

I plan to drive everything from a shared field registry, the Fields table with FieldNamed and the item lists from fieldregistry.h; its exact contents still need a look. Each entry gives a TConfig text or date member, a widget object name, and flags for company, derived and drop-down items. In connectHandlers I resolve each entry's widget once with findChild, skipping ProgramName because cboProgramName has its own handling, and keep the pairs in m_fields. Change signals then go to edtCompanyChange or cboProgramChange by the company flag. I prefer this to keeping pointer lists and just tidying them, because the widget names are already unique object names and the registry can then serve other consumers too. The three repeated show loops become one showField helper that sets a date, or sets text unless the field is derived, so the KB size keeps following the size.

There are some edge cases to respect. ClearProgram used to set dates to today and texts to empty. I get the same result by building an empty TConfig with every date member set to the current date and showing it through showField. fieldsRecord still reads derived fields through fieldText, as before when edtFileSizeK was in the list. showCompany assumes company widgets are QLineEdits, so the registry must only flag line-edit fields as company. readCompany switches from text() to fieldText, which should be the same for line edits. padRecord now maps every field that has items through ownItem. That only works if the registry's item lists are in the same order as the combo items built in buildProgramPage, and they are the same lists, so that holds by construction.

The PAD finding lookups go through a fieldWidget helper that asks the registry for the widget name. That replaces the prefix guess, including the FileDate and ExpireDate cases, so the registry must carry dteFile and dteExpire as those fields' widgets.

A test should check that every registry entry with a widget name resolves to a child of the window, and that every company entry resolves to a QLineEdit. It should also cover a company load and save round trip, ClearProgram leaving dates at today with texts empty and the KB field still derived, padRecord returning English items for a non-English combo selection, and activating a PAD finding for FileDate that focuses dteFile.